The sync service and the backup service each carry their own copy of the same pre-parse scan that refuses deeply nested JSON. Two copies can drift apart. One shared check should decide depth for both, with each caller's behaviour on refusal unchanged.

Today parseJson in the sync code walks the bytes before parsing. It tracks whether it is inside a string and whether the last character was a backslash escape. Outside strings it counts opening braces and brackets, and once the count passes maxNesting it returns nullopt. The parser keeps its own stack, but copying or destroying a deep value recurses, so depth has to be checked first. BackupService::parseDocument repeats the same loop character for character. The only difference is that it calls refuse with a message about the file nesting deeper than maxNesting levels.

I'm moving the scan into a core helper, nestsDeeperThan(bytes, limit), in its own header, so that each caller keeps only its reaction. Sync still returns nullopt and never quotes the answer. Backup still refuses with the same text. The helper needs the same string and escape handling, so that braces inside strings and escaped quotes don't count. The strict greater-than comparison should also stay. A test should pin depth exactly at the limit as accepted and one deeper as refused, with brackets hidden inside strings ignored.